The multicast client's receive thread only checks whether the box's address moved when 250 ms have passed since its last check. The poll can then sleep up to 500 ms, so a move can go unnoticed for longer than intended, and the timing bookkeeping is extra state for little gain. The thread should check the address at the start of every round, before each wait, so a move is followed within the wait time.

Right now Protocol_client_recvThread keeps a lastLook timestamp and calls follow_address only when ADDRESS_LOOK (250 ms) has elapsed. The next poll waits up to RECV_WAKE_MS (500 ms), and a datagram arriving resets nothing. So a move can slip past one check and be seen only on a later round. The throttle guards a cheap call, and the wait already bounds how often a quiet thread loops. When traffic is busy the loop spins faster, but follow_address then runs once per datagram, which should be acceptable if it is cheap. That still needs a look.

I drop the clock and the constant and call follow_address before every poll. RECV_WAKE_MS is then both the stop-flag latency and the address-follow latency, and I reword its comment to say so. The server thread gets the same treatment. Its round shrinks to 250 ms and it also follows the address after a request that may have moved the box. A test could move the address and expect the client to receive on the new one within one wait period.